The simulated market data server reads a symbol's bar file through the chart loader, building a whole bar-set request just to get bars back. It should read the file's bars directly, exactly as the file has them, so charts fed from it match the file, including having no bars on holidays.

Today this header owns kBarLineBufferChars and the BarFileStatus enum, and the text-file loader keeps the line walker (ForEachBarLine) and the bar builders (ClampVolume, BarFromLine) in its anonymous namespace. The only way for other code to read a bar file is LoadBarTextFile. The market data server uses it by faking a request whose symbol is the path, with a File interval, a 0 to INT32_MAX range and minutes 0 to 1439, and then copying the resulting set.

I want the raw line reading in its own small unit that both the loader and the server can use. The status enum and the buffer constant move there, and this header includes the new one so existing users of BarFileStatus still compile. The server then stable-sorts the bars by time. A later line for the same time replaces an earlier one, and bars read before a bad line are kept. Only CannotOpen counts as a failure. Because the server knows each file's real range of days, a weekday missing inside that range can be treated as a holiday with no trades. A test should write a July file that skips weekends and July 4. It should then check that the daily chart matches that file bar for bar.